Machine 24, VeduzoriZezo, has no playable screen yet. Its slot in the machine table is empty, so it cannot be opened. Its bonus spins on reel strips and symbol pictures of its own rather than the machine's main ones. Today the five-reel base class can only spin, stop and draw reels using the machine's own strips, pictures and strip-position overlays. The bonus reels should move, stop and bounce exactly like the normal reels, with the same lever pull-back, timing and anticipation sounds, but show and read the bonus's own symbols.

At present, DrawReelShifted looks up every picture through StripSymbol and SymbolPicture, which read reelStrips and symbolPictures. It always draws the StripPositionOverlay pictures on top. UpdateReelStops reads each stopped column from reelStrips into reelWindow. UpdateStartReels mixes the reel-motion reset with the machine's own start work: ChooseReelStops, clearing line wins, spin music and OnSpinStart. The reel mechanics themselves do not depend on which strips they show. It is only the lookups and the start bookkeeping that tie them to the main game. VeduzoriZezo's bonus needs that same motion on a separate strip set and a separate picture set.

I could copy the drawing and stopping code into the machine. That would duplicate the bounce, scroll and lever-pull logic, and the copies would drift apart. Instead I will add a small ReelArt value to the class. It holds a strip table, a span of pictures indexed from symbol id 1, and an overlays flag. Overloads of DrawReelShifted, DrawReelsPulledBack and DrawSpinningReels take a ReelArt, and DrawSpinningReels also takes a callback for reels that have already stopped. UpdateReelStops gets an overload that takes strips and a window. The existing entry points become thin wrappers over MachineReelArt(), which sets overlays to true, so the normal game is unchanged. I will split the motion reset out of UpdateStartReels into RestartReelMotion so a bonus can restart its reels without choosing stops or starting music. In UpdateStartReels, reelStartTime is then read from reelScrollTime after the reset. The machine also needs a RandomOfFour helper, and its constructor goes into the table entry.

Picture lookup must return null when there are no strips, when a position is off the strip, or when a symbol id is outside the picture span. A bonus art must not draw overlays. Tests should check that the wrappers draw and stop exactly as before, including reelWindow contents and the anticipation sounds. They should also check that a custom art fills the window it is given and leaves reelWindow untouched.